Starting the game a second time while it already runs currently makes the new start exit with failure status. Worse, a lock file that cannot be opened or locked looks exactly like "another instance runs": the start ends silently, with no reason given. A second start should end quietly and count as success. A real lock failure should fail and print its reason on stderr.

Today os::AcquireSingleInstance returns a bool. StarteProgramm returns false whenever that bool is false, and WinMain turns any false start into kExitFehler. So "the game runs already" and "the lock file cannot be opened or flock fails for another reason" are the same outcome: exit 1, nothing on stderr. The header comment in this file also lists "another instance runs" among the failures. I'll have the lock call report three outcomes. Only EWOULDBLOCK from flock means another holder. A failed open, or any other errno, is a lock failure and carries strerror text in an error string. StarteProgramm prints that text in one line to stderr, like the window error. It also remembers when another instance runs, so WinMain can map that case to kExitErfolg. The `fehler` string has to move up so the lock call can use it. The comments for kExitErfolg/kExitFehler and StarteProgramm need rewording to match. Tests should pin three things. A held lock gives exit 0, empty stderr and no box or device. A lock path in a missing folder gives exit 1 and prints the path followed by ": No such file or directory". A desktop second start also needs no display.